Before every call from an admitted client, the daemon looks at that client process again the same way it did at admission. This per-call check should cost little: one read of the process's status and memory map and a scan, without judging again the executable file mappings already found sound on that connection. The header description should also say plainly that the signature check belongs to admission, and that a call refused later is not handled.

The header comment first describes the admission rule (every executable mapping a root-owned file nobody else may write, reached through root's folders or sticky ones). Next comes the per-call re-check through plat::rpc::CallCheck, and only then "Otherwise a short-lived verifier…". That "Otherwise" follows the per-call sentence, so it reads as if velt-clientcheck ran as an alternative to the call check. In fact the verifier checks the signature of a process that has just passed the admission rule. I want to move the verifier text right after the admission rule and open it with "A process that passes", then give the per-call re-check its own paragraph.

That paragraph should describe behaviour the code must actually have. A refused call is not handled and the connection closes, logged as a refusal is. The cost is one read of status and maps plus a scan, with sound executable file mappings remembered per connection. The remembering probably needs a per-connection record keyed by each mapping's file identity, so that an unchanged mapping is not checked again on the next call, while a new executable mapping still is. I still need to check how CallCheck carries state per connection. Tests should cover two cases. First, repeated calls with unchanged mappings still succeed. Second, code made executable after admission is refused at its next call, the call is not handled, the connection closes, and one refusal is logged.